When a grid's write code in the unsatzon_model section of the control file is negative, it is accepted without complaint. That grid then never gets written. The model should refuse such a value with a clear message, so the silently missing output doesn't go unnoticed.

Right now readModelSection reads the switches, the subbasin table and the trailing entries into settings. It then checks only single parameters such as readGrid, which must lie between 0 and 3. It never looks at settings.grids[k].writeCode. A negative code leads to nothing being written. Some grids, like qdrain, are registered only when drainage, irrigation or method 3 is on, so the missing output may never show up. I want to check every grid from lineSB05 through lineSUBSTEPS as soon as it is read, not at registration. That way the error appears no matter which switches are set. I'll reuse refuseControlValue with sectionHeader and settingCode, as the neighbouring checks do. The label comes from gridLabels[k].name, and the message says the value must be 0 (never written) or a write code of 1 or more.

Zero stays valid and positive codes pass through unchanged. Only values below zero are refused. The loop relies on lineSB05..lineSUBSTEPS being a contiguous index range of settings.grids, which I still need to confirm. A test should set "write code of qdrain" to -1 while drainage stays off. It should then expect error code 17 and the text naming "write code of QDRAIN" with the value -1, which shows the check does not depend on the grid being registered.